Each frame an effect renders takes its sizes from the viewport the instance was given at GL initialisation or by the last resize. The host can draw into a different viewport, and that stored one can lag behind it. When it does, the fields, the working picture and the shader's resolution come out wrong. Each frame should be sized from the viewport the host sets for that frame, so the same input gives the same picture whatever viewport was stored.

Today FXBase::Render reads GetViewport() to size the fields through fx::fieldHeight. Plugin::SendFrameUniforms also sends "resolution" from that stored viewport. drawsInTiles asks the stored viewport too. On top of that, bindMainPassInputs overwrites "resolution" with the destination's size, so two places disagree. I will take the host's viewport once per frame, in a takeFrame step. That step will hold it together with the frame geometry, the field height and the clock reading. SendFrameUniforms will get the sizes and values passed in instead of reading member state. That way "resolution" has a single source, and the override in bindMainPassInputs can go. drawsInTiles will take a width and height. Init still uses the stored viewport, because before any frame it is the only one known. The extreme-viewport e2e comments should then say that frames follow the host's own small viewport.

The test has to prove the stored viewport has no effect on the output. A flat grey input would hide any mis-scaling, so the test needs a picture with structure. A checker of 4-pixel squares in two greys shows wrong field or picture sizes. Two instances get initialised with different viewports, one the real viewport and one 320×40. Both render on the same host, and their RGBA output must be identical.